Once a time limit has been set on a brol_stream, it outlives close(). A record that is closed and later reused for a new connection silently inherits the old deadline, and its socket calls can fail with ETIMEDOUT for no visible reason. Closing a stream should end its time limit, so that the next use of the record starts without one. The documentation should say this clearly.

Today close() flushes any pending buffered output, closes the handle unless asked to detach, and resets cursor, fill, at_end, mark, is_socket and both handles. It leaves deadline alone, and the comment on set_time_limit says the limit "stays until set again". That makes sense inside a single use of the record. It is wrong across uses: a caller who closes and then reconnects has finished with that session, but the old deadline still applies to every connect, read and write. So public close() should set deadline to 0.

Resetting the deadline inside the shared close logic would be a mistake. Within the stream code, close is called internally by open, open_format, attach_file, set_name, measure's directory path, and probably by connect, listen and accept when they replace a connection or clean up after a failure. Those paths must keep the limit, because the documentation promises that a limit covers later connections too. I'll move the body into brol::detail::stream_close, have those internal callers use it, and let the public close() clear deadline before delegating. I'll reword both header comments: close says the time limit ends, and set_time_limit says the limit lasts until set again or closed, and that replacing or failing connects, listens and accepts keep it. The socket-side callers still need checking to confirm they call the detail function.

Tests should cover two things. First, after close(false) and after close(true), deadline is 0. Second, reopening or reconnecting through the internal paths keeps a limit that was already set. Any test helper whose copied() calls dest.close needs to stay consistent with this.